The editor's scroll bar keeps its track and thumb in a private rectangle type. The editor dialog has to copy those rectangles field by field into the shared rectangle type before it can hit-test or draw them. I want the editor to use the shared rectangle type directly, so there is one geometry type and no copying glue between engine and dialog.

Today the editor header defines EditorRect, with left, top, right and bottom, a Height() and a Contains(x, y) that treats right and bottom as exclusive. m_rcScrollTrack and m_rcScrollThumb use it. The dialog side carries ToCRect and a hand-built ThumbRect to turn them into CRect for PtInRect. The engine itself calls Contains in PressInTrack and binds const EditorRect references in FollowThumb and PlaceThumb. The duplication exists only because the engine avoided the common geometry type. I can drop it by including base/Geometry.h in the header and declaring both members as CRect.

I could instead give EditorRect a conversion operator, but that keeps two types for one idea. So I remove EditorRect, make PressInTrack call PtInRect with a point built from x and y, and change the references in FollowThumb and PlaceThumb to const CRect&. On the dialog side, ToCRect goes away, OnPress tests m_rcScrollTrack directly, and ThumbRect simply returns m_rcScrollThumb. A few things still need a look. The track is a static constexpr member, so CRect's constructor must be usable in a constant expression. PtInRect must keep the exclusive right and bottom edges that Contains had, or a press on the thumb's bottom row would start a drag when it used to page. CRect must also provide Height(). A test should press just inside and exactly on the thumb's bottom and right edges, and check the thumb's drag position against the track.